Exporting documents to files fails in two ways. First, a document with a very long name, and especially one with many non-ASCII letters, can produce a file name longer than the file system allows, so writing it fails. Such names should be shortened at a whole character, keeping the id in front and the extension at the end. Second, a document dated before 1980 gets no usable file date, so every later export wrongly sees the file as changed.

At present DocumentFileName glues folder, id, "_" and the cleaned name together with no length check. A name of 300 'ø' becomes about 600 bytes of UTF-8, far over the 255-byte limit, and the file is written under a temporary name with a suffix, so even that longer name has to fit. I will set the room as kMaxFileNameBytes minus the atomic temporary suffix bytes minus the prefix. That counts the prefix in characters, which is fine because it is digits and an underscore. ShortenFileName works in UTF-8 bytes and never splits a character: a surrogate pair is kept or dropped as one unit, so an emoji is not cut in half. It keeps the text from the last '.' as the extension. If that extension takes more than half the budget, it is really part of the name ("x.aaaa…"), so I treat it as stem. Tests should pin the byte limit, the 20/21-byte ø cases, the € and emoji boundaries, and that the whole document name plus the temporary suffix fits.

For dates, PackDosDateTime returns 0 before 1980. The file then cannot hold that date, and the one-hour rule never sees it as unchanged. I will add PackDocumentDate, which clamps to 1980-01-01 00:00 or 2107-12-31 23:59:58 and still returns 0 when the date is invalid. PackedCreated switches to it. A test should check that the 1975 date maps to the 1980 value and that normal moments are unchanged.